Two small pieces of tag logic are written out by hand in several places. Reading a numeric tag as text, with "-" when it cannot be read, exists once in the screen and line renderers and again as a lambda in the status command. Finding which simulated EtherCAT masters belong to a service is done once for the status screen and again in the supervisor, which zeroes a master's State when its service stops. If these copies drift, the screen, the status output and the stop cleanup could disagree about a bus or a value. Each rule should be defined once and shared.

Today the renderer keeps a file-local helper, `number`, in an anonymous namespace. It reads a tag as an 8-byte integer through KoTagRead and returns the decimal text, or "-" on failure. The status command cannot reach it, so it has its own lambda with the same body. The EtherCAT rule also appears twice. render_screen walks `config.ethercat`, or a single `{"default", ""}` entry when none is declared. For each it builds "ECATSIM.<name>.", reads the "Service" property of the State tag into a 64-byte buffer, and skips the bus unless the call returns KO_OK and the owner matches the service name. The supervisor's stop path repeats that loop almost word for word, only to write a zero byte into State.

I want both helpers declared in the konode header and defined once here, outside the anonymous namespace. The reader gets a more descriptive public name, tag_text, because a bare `number` in the konode namespace says too little. In the status command I can bind the existing `number` local to the shared function, so its call sites don't move.

For the EtherCAT lookup I could return the matching EthercatDecl entries or pointers to them. But in the default case the entry lives in a temporary vector built inside the function, so pointers would dangle. Copying decls is possible but heavier than either caller needs. Both callers only use the "ECATSIM.<bus>." prefix to build tag names, so the helper returns a vector of those prefixes, trailing dot included. The supervisor appends "State". The screen appends "State", "Cycles" and "LostCycles". The screen also prints the bus name, and I recover it from the prefix with substr(8, size - 9): "ECATSIM." is eight characters and the trailing dot is one more. That is a little fragile, so the header comment should spell out the prefix format.

On edge cases, the ownership test has to stay exactly as it is. A failed property read excludes the bus, and the comparison is against a zero-initialised 64-byte buffer, so an owner name that does not fit still cannot match by accident. An empty ethercat list must still fall back to "default", so a node without any declaration keeps finding its simulated master. tag_text keeps the same read size and the same "-" sentinel, because the CAN block relies on it in two ways. It compares the overrun flags to "1", and it guards `std::stoi(channels)` with `channels != "-"`.

Beyond this file, the header needs `<vector>` for the new declaration. The supervisor's stop routine switches to the shared lookup and writes zero to each returned prefix plus "State". The status command's lambda goes away. The render_screen and render_lines call sites just change to the new name, and the thread-counter skip on "-" keeps working unchanged.

A test should pin several things down. With one bus owned by a service and another owned elsewhere, the service's lookup returns only its own prefix, with the trailing dot. With no buses declared, it returns "ECATSIM.default." when that State tag names the service. The rendered EtherCAT line shows the bus name cut correctly from the prefix, along with " (op)" when State reads 8. tag_text returns "-" for a tag that does not exist. Finally, stopping a service still zeroes its masters' State and leaves other services' masters alone.